When the user's language has no handwick translation, the app shows its untranslated source strings. Plural forms then come out wrong in English too, for example "1 files", because the correct English plurals live only in the English translation file. Users of any language without its own translation should get the proper English texts, plurals included, instead of the raw source strings.

Right now `install` calls `load` twice, once for "qtbase" and once for "handwick". Each call builds a QTranslator for `QLocale::system()`, installs it if it loads, and deletes it otherwise. `load` returns nothing, so a failed lookup for the app's own catalogue just leaves the source strings in place. Since the English file is what holds the plural forms, an unsupported locale gets broken plurals.

I'll have `load` take the locale as a parameter and return whether the load succeeded. `install` computes the system locale once and uses it for both catalogues. If the "handwick" load fails, it tries again with `QLocale(QLocale::English)` from the same folder. I don't want to add a third installed translator after the user-locale one, because Qt searches the most recently installed translator first, so English would shadow the user's translation and lookups could get confusing. A fallback taken only on failure keeps things clean. qtbase gets no fallback, since Qt's own source strings are already English. The comment about LANGUAGE/LC_ALL precedence moves along with the system-locale call. A test should set LANGUAGE to a language without a catalogue and check that an English plural string comes out right. It should also check that a supported locale such as de_AT still loads "de".